The curvature tests check the usual cases but leave the exact limits of the high-curvature rules unpinned. Nothing checks that seven directed neighbours are enough where six are too few, that a vorticity of 5 counts and 4 does not, or how a whole map treats its edges. On a full map, blocks must not see neighbours by row wrap-around, a direction gap of exactly 5 must mark the blocks on both sides, and undirected blocks must not count as neighbours. I want these limits covered by tests, so that an off-by-one or indexing slip in the curvature code is caught.

The existing table test in LfsCurvatureTest feeds 3 x 3 direction maps, written as text with '.' for no direction, to the per-block checks. It has one case at the neighbour-count limit: six neighbours are too few. It has no case with exactly seven, and no vorticity near the cut-off. A separate check calls block_vorticity on the two full turns and expects 8 and -8. I am adding three rows to that table. Seven neighbours should give 1. A map turning with vorticity 5 should give 1. One with vorticity 4 should give 0. Together with the six-neighbour row, these fix both limits from each side.

The per-block table does not reach how gen_high_curve_map walks a whole map, so I am writing a second table over full 3 x 3 maps. Each case calls it with &P(), asserts a return of 0, compares the result as text, and frees the buffer with std::free. The first map probes row wrapping. Block (2, 0) holds 0 among 4s, a gap of only 4. The next block in memory, (0, 1), holds 8. If the code indexed x-1 or x+1 without checking the row edge, those two would look like neighbours and might be marked. The expected map stays all zero.

The second map puts a 9 in the corner among 4s. A gap of exactly 5 should mark both sides, the corner block and its three directed neighbours, giving "011", "011", "000". This pins the comparison as inclusive at 5. The third map has two directed blocks surrounded by undirected ones. The undirected value, probably -1, is far from 4 numerically but must not count as a neighbour. The comments explain each layout, so a future failure points at the rule it breaks.